When a start-up script calls "Console" with some text, the line appears in the console with "script: " stuck in front of it. Script authors want their text to show exactly as they wrote it. A script line that begins with "ERROR:" must still not be taken for the game's own refusal: it must not be logged and must not be counted as one.

At the moment LuaConsole puts kScriptLineMark ("script: ") in front of the script's text and hands the result to WriteToConsole with FF_Display and no report. The prefix exists only to stop WriteToConsole's check for "ERROR:" at the start of a line from firing. That check increments s_refusals and sends the line to the log as "Console: " + line. So a script could not show a clean line, because the console told lines apart by their text. I want the console to tell them apart by where they come from.

I'll give ConsoleInterface a line source, Program or Script, and a ShowLineFrom entry point that shows a line the way WriteToConsole(line, FF_Display, false) does. WriteToConsole forwards with Program, so existing callers keep their refusal handling. A shared private Write applies the "ERROR:" check only when the source is Program. The line hook, trimming of the output list and execution should be the same for both sources. With that in place the constant and the prefix in LuaConsole go away, and the comment should say the line is shown as written. A test should check two things. A script line "ERROR: x" shows unchanged, leaves the refusal count as it was, and writes nothing to the log. The same text written by the program still counts as a refusal and is logged.